The "send only the differing texts" operation reads and judges the selected file its own way, separately from plain programming. A file can be unreadable, hold no message, or hold more messages than the unit's table. In those cases this operation may refuse the file with a different message than programming does, or treat the records differently. It should read the file once and refuse it exactly as programming does, with the same message, before the port opens. It should then compare and write the same records programming would send.

Today the constructor decodes `v.FileSelezionato` into `m_fileName`, and `run` starts with `m_session.readFile(m_fileName, m_file)`. That call fills a mutable `FileTexts` and makes its own refusal decision. Programming meanwhile checks the file through a preflight and then reads it again record by record. So two readers and two sets of rules decide what the file is. That is the cause: nothing guarantees that the differing write refuses, or sends, what programming would.

I will read the file once, in the constructor's initializer list, into a const programming-file member. From that member I derive a const `FileTexts` through `FileTexts::of`. `run` then asks `m_session.accepts(m_read)`, which only reports the read's problem text through `cannotStart`. The operation label and `UnitBackup::targetProblem` take the path from the read, so `m_fileName` goes away. I could have kept `readFile` on the session and fixed its checks. But then the rules would still exist twice, once there and once in programming, and they could drift again. The compare operation and programming move to the same single read.

The member order matters. `m_read` must be declared before `m_file`, since `m_file` is built from it in the initializer list. The read now happens at construction rather than inside `run`, which is harmless because `run` follows directly. If the file cannot be read, the derived texts are probably empty, but `accepts` refuses before anything uses them.

Tests should pin down three things:
- An empty file, an unreadable file and an over-limit file are each refused before the port opens.
- The refusal message is identical to programming's.
- The records compared and written match the file's records in order.